The "Nearby observing stations" finder, opened from the current-conditions cities, can list stations near a place the home city has since left. This happens after the latest-observations cities searched elsewhere in between. It should always list stations near the present home. It should also open next to the button that asked for it.

Right now CCCitiesConfig keeps a static lastSearchPosition and recalculates only when home differs from it. LOCitiesConfig keeps its own copy. Both feed the same search in m_stationSearches, which is keyed by the address of home. Take this sequence: the current-conditions section searches at A, the home moves to B, the latest-observations section searches at B, and the home returns to A. The current-conditions press then sees home equal to its own last value, so it does not search again and shows B's stations. The staleness belongs to the shared search, not to each button.

So I'll ask the search itself through StationSearchStale(&home), comparing its stored position with where home is now. I won't just make one static shared by the two sections, because the search record already knows its place. A missing search counts as made at (0, 0), the same as the old statics' start, so an unset home still does not trigger a search. I should confirm that SearchNearbyStations records the position it was run for. OpenStationFinder, used by all three callers, also remembers the button's corners so the modal can stand beside it.

A test should pin down the A→B→A sequence across the two sections, and the first press with home at (0, 0).